When two runs count a log the game is still writing, the run that read less can commit after the other has already recorded the longer log. The history then takes the shorter log for a different session and records it a second time, which inflates the totals. This also happens when the shorter log was followed and will never be read again. Such a log should be recognised as the beginning of the session already recorded and add nothing. Separately, reading a session's start date from the log's first line should reject days that the month or year does not have.

Today the history knows a session only by its whole log: its byte length and its hash. When a run starts, `hash_scan_at` asks the scan for hashes at the lengths of sessions already recorded, so that a longer log can be matched against a shorter one that was recorded earlier. The opposite order breaks this. The shorter run took its hashes before the longer session existed, so it asked for nothing at any length the longer session could be compared on. When it commits, nothing ties it to the session already recorded, and it becomes a new session with duplicated lines.

I could re-read the log at commit, but a followed log is never read again, and by then the file may have grown. Instead, both sides need hashes at lengths they agree on without knowing each other. The scan will therefore also take the stripe hash at every multiple of `log_checkpoint_spacing`. The history stores these with each session in the new `log_checkpoints` column, and a committing log whose checkpoints match a recorded session's is taken as its beginning. Sessions recorded before this schema step keep no checkpoints, so they can never be matched this way. That is acceptable.

In the scanner, a checkpoint can fall on the same length as a requested stripes point. `hash_bytes` must not push a duplicate digest there, because the scan test collects digests into a set of length and kind pairs. That test's expected set must now include a stripes entry at each multiple of the spacing up to the bytes read, or it fails.

For recording, the fixture's helper currently returns only a bool. I want the `recording` itself, so I can check `what` and `session`. I'll keep `record` as a thin wrapper over a new `record_as`. That helper also takes a `followed` flag which sets `log_first_line` from the bytes. This is probably how a followed log is told apart from one that will be read again, so the test should cover both paths.

The new test builds a log of at least three spacings, with round ends sprinkled in. For each case it records the whole log and then a shorter prefix whose digests were scanned beforehand. The prefix ends in four ways: at a line's end, inside a line, exactly on a checkpoint (where the coinciding points matter), and at a line's end but followed. For every case, the second commit must come back as `recorded_as::beginning` with the first session's id, and the history must still hold one session with all the longer log's lines. The boundary case is a head shorter than the first checkpoint. It has nothing to compare, so it must still be recorded as a new session rather than silently dropped or matched by length alone.

The start-date parser probably checks only that the day is between 1 and 31, so it accepts February 30 or April 31. I'll make it validate the day against the month, with the leap-year rule: divisible by four, except centuries not divisible by 400. The table should pin February 29 in 2024 and 2000 as accepted, and 2026 and 2100 as rejected. It should also reject February 30, April 31 and day 0, and accept April 30.